When many trades arrive for contracts nobody subscribed to, they fill the handoff's fixed trade list and push out the trades of contracts the user did subscribe to. The user then misses the latest trades they asked for. Trades of subscribed contracts should always keep their room in a batch, whatever arrives for other contracts, the same way depth already does.

Today OnRtnTicker forwards every ticker to m_handoff.PushTicker with no notion of subscription. The handoff keeps a single ring of kTickerSlots trades, and once it is full the oldest trade is overwritten. So a flood from an unrelated contract can evict every subscribed trade before the batch is read. Depth already avoids this: OnRtnDepthQuote looks up m_streamKeys under m_quoteMutex and passes a subscribed flag to PushDepth. I'll pull that lookup into a helper, IsStreamed(key, mode), and call it for MODE_DEPTH and MODE_TICKER. PushTicker takes the flag as a new parameter.

Inside the handoff I don't want a cap like kOtherDepthContracts. I'd rather keep two rings of the same size, one for subscribed trades and one for the rest, with the overwrite logic moved into a small TickerRing::Push. Empty, Clear and the batch walk all need to cover both rings. The walk delivers the other ring first and the subscribed one second. The flood test should subscribe to the ticker and inject matching trades from an unsubscribed contract. It should then check that the subscribed contract still gets its last 8 prices in order, and that 16 tickers are delivered in total.